When a record fails to write during Import Database, for example because a table refuses a trading rule whose new ident is already taken, the dialog still says the file imported successfully. Users should instead be told that the import did not go in whole, so they can check what is missing.

Today `ImportDatabaseDialog::accept()` treats any nonzero result from `ImportSelectedRecords` as "stay open". A zero result shows the Event Viewer, then the "imported successfully" box, then closes. The table layer shows each write failure, but nothing carries it back to the dialog, so a partial import ends with a success message. The import code is gaining a failed-write count on the context and a return value of 2 for "some record could not be written". On 1 (no box checked) the dialog must still return and stay open. On 2 the records before the failure are already in, so closing and showing the Event Viewer is still right. Only the final box changes: a warning titled "Import Incomplete" using the shared `kImportIncompleteText`, rather than the information box.

The test should create a rule at ident 5 and set the counter setting so the next ident collides. It then imports one rule and checks that the dialog is accepted and that the last box carries the incomplete text and title.